Joined inputs often differ in loudness, so the merged MP3 jumps in volume from one part to the next. We want the merge to be able to level each input by raising or lowering its frames' gain, without decoding and re-encoding. Frames stay bit-exact apart from the gain. Gain values must stay within their legal range. Frames protected by a CRC must still carry a valid checksum, or strict players reject them.

The Layer III helpers can already find side-information fields such as main_data_begin and write them where they stand. Nothing adjusts global_gain, and nothing computes a frame's CRC-16. Levelling by whole gain steps means adding a fixed step count to every global_gain field of every granule and channel, clamped to 0..255. I will reuse the existing bit readers and writers at the positions GlobalGainBits gives for the header. Once the side info changes, a protected frame's checksum is stale. When protection is 0, the CRC covers header bytes 2 and 3 and the side info, and it has to be rewritten into bytes 4 and 5. The checksum is the 0x8005 polynomial starting from 0xFFFF. I compute it myself rather than borrowing the bitwise CRC used for LAME's tag, which is a different check.

The existing side-information test loops over versions, mono or stereo, and with or without CRC. I will extend it with steps of 5, -200 and 200, so both clamps are reached. Each result must match a frame built freshly from the expected side info, and for CRC frames the stored CRC must equal FrameCrc of that built frame. A second test checks FrameCrc against the audio frames of an MPEG-2 mono file LAME wrote with CRCs on. It skips LAME's own header frame, whose CRC flag probably follows the audio. The merge code and the Xing header's zeroed peak and ReplayGain fields change alongside this.